The AnsiCodePage profile setting takes any number. It accepts pages whose bytes are all ASCII, such as UTF-7 or ISO-2022 pages, and those make files the loader then reads as UTF-8. It also ignores text that is not a number. Such values should fall back to 1252 and tell the user once.

Today LoadAnsiCodePage reads the AnsiCodePage value with toUInt. It passes anything nonzero to SetAnsiCodePage and ignores the result, and 0 falls back to kDefaultAnsiCodePage. A value like "abc" converts to 0 and is silently replaced. A page like 65000 or 50220 is set as the ANSI page even though its output is all ASCII. The loader reads an undeclared file whose bytes are all ASCII as UTF-8, so what we save would not read back the same. SetAnsiCodePage now reports whether it takes the page. I'll check whether the value is a number and whether the page is accepted. On either failure I set 1252 and call ShowMessage with the raw profile value quoted, explaining the rule and naming the fallback page.

The UI test should cover "65000", "50220", "20106", "0" and "abc". Each case starts from 936, so the reset to 1252 is visible. Each should leave AnsiCodePage at 1252 and produce exactly one message that begins with "The ANSI code page" followed by the quoted value. A missing key should produce no message.